When a GatewayLogin is encoded without a password, it throws a TypeError, but it has already written the node ID into its protobuf envelope. A refused encoding should leave the message untouched, so that a caller who catches the error does not see a half-filled login.

Right now GatewayLogin::encode_message first checks _node_id and narrows it to uint64_t. Next it fetches the mutable envelope through _gateway_login_mut() and calls set_node_id. Only after that does it check password and call refuse_none("bytes"). So when the password is missing, the exception is thrown after the node ID has already been written. The fix is to move the password check up next to the node ID check, before the envelope is touched. Then every refusal happens before any write. I could instead clear the field in a catch, but checking up front is simpler and matches how the node ID check already works. Narrowing can probably throw too, and it also runs before any write.

The test builds GatewayLogin(Int(5)) with no password. It expects encode_message() to throw TypeError, then checks that message().gateway_login().has_node_id() is false.